The setup that lets a program run headless (windows off screen, and the web view's helper process allowed to run when started as root) exists only inside one benchmark's main. Other programs that show web views need the same setup, and it should live in one shared place.

Today that benchmark's main sets QT_QPA_PLATFORM to offscreen before building the QApplication. When geteuid() is 0 and QTWEBENGINE_CHROMIUM_FLAGS is unset, it also sets that variable to --no-sandbox, because the helper process refuses to run as root inside its sandbox. Any other program that opens a web view, probably including the message view tests that show pages, would have to copy these lines. I want to move them into an inline runOffscreen() in the shared bench helper header, which already holds the helpers that answer alerts and panels. The header then needs unistd.h for geteuid.

The behaviour has to stay exactly as it is. Flags the user has already set are left alone, and sandboxing is dropped only for root. The call must come before QApplication is constructed, so the comment should say so, and main should call it in place of the old lines. There is little to test directly, but the benchmark should still start off screen after the move, including when run as root.